Two test suites each keep their own check that a run wrote nothing to the database, and they have drifted apart. This suite's version misses the goods' stock and marks, category assignments, replacement goods and sort statistics. Every suite should rely on one complete check, so a stray write cannot slip past any of them.

This fixture has its own fingerprint(), which runs a fixed list of queries: row counts of ZBOZI, VYROBCE, CIS_CENIK, E_KAT_STROM, CENIK, STAT_OBRAT, FAKTURA, R_RABAT, RABATY, EVID_POL and OBJ_ZBO_REPLY, the set update dates in AKTUALIZACE, the USER_REMOTE account and order 5. It labels each result with its query. The engine tests have a longer free function that also sums VOLNO and ZMENENO in ZBOZI and counts E_ZBOZI_KATEGORIE, ZBOZI_NAHR and STAT_SORT_ZBO. I could copy the missing queries into this list, but then there would be two lists to keep in step, which is exactly how they drifted.

Instead I am moving the longer list into the shared test base as a protected member next to text(), which it calls. I am deleting this fixture's copy, and the engine file's free function and its lambda wrapper. Tests here that compare fingerprints before and after a run now also compare stock and mark sums. I still need to check that none of them changes those on purpose. The existing "wrote nothing" tests in both suites should still pass, unchanged, against the shared fingerprint.